Writing the host's secrets into a run's upper layer uses its own hand-written walk, one component at a time, so that no link is followed and no mount is crossed. The containment helper has no such mode. It should have one, so that a caller can open a path that must land exactly where its name says, with no link followed (not even one that stays inside) and without leaving the root's mount.

Today a Root carries only a bool, in_root_, which picks between two scopes. kBeneath keeps resolution below the root but follows links that stay inside. kInRoot treats the tree as its own root and refuses to cross mounts. The secrets code does not trust either one. CreateWithoutLinks walks the path itself, checks the mount with MountKey, and fstatats the last name. I want a third scope, kNoLinks. It behaves like kBeneath, but every link gives ELOOP, including the last component whatever `follow` says, and any mount below the root gives EXDEV. On openat2 this becomes RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_XDEV. Lstat and an O_PATH open with kNo should still reach the link itself.

With three scopes, a bool is no longer enough, so the private constructor takes and stores the Scope itself. ResolveOpen, OpenParent and Sub then pass the scope along. WalkOpen needs a no_links flag for the fallback walk. After that, CreateWithoutLinks can shrink to an open on a kNoLinks root. Tests should run both the openat2 path and the forced fallback. They should check that an inside link and a final link give ELOOP, and, when running as root, that a tmpfs mounted on sub gives EXDEV.